The stream-read fuzz target decides what a read should hand back by running the answer through `Instrument::DropPadding`. That is the same padding removal the transfer relies on, so a mistake in it agrees with itself and is never caught. The header comment only says the answer comes back "without their padding" and never says what padding is. I want the target to state the padding rule on its own and check reads against it. For answers holding blocks or quoted strings, where a full statement is impractical, it should at least confirm that only NUL bytes were dropped.

Today the target feeds a stream in pieces and walks the piece ends in `channel.lEnds`. For each end past `iAhead` it calls `ScanStream`, and at the first one that yields `scan.iEnd > 0` it does three things:
- copies the bytes up to `scan.iAnswerEnd`;
- shrinks that copy with `DropPadding`;
- notes whether the answer is a complete bare image.

It then traps if nothing was found, if the returned answer is shorter than the expected bytes or longer than them plus the end text (the extra allowed only for images), or if the prefix differs.

The flaw is that the oracle is the library itself. Whatever `DropPadding` decides is padding is accepted as correct by definition. The fuzzer can only find crashes or disagreements between scanning and reading, never a wrong trimming rule.

So I will write the rule down separately, in a helper inside the harness, and keep it simple enough to check by eye:
- **Image.** An answer that `BareImage` calls complete keeps its first `iImage` bytes, then the rest with its NULs removed.
- **Control bytes.** If the part before a trailing end text holds a control byte other than NUL, tab, CR or LF, nothing is dropped.
- **Plain text.** The text is split into units at ";". Each unit loses its leading NULs. In the last unit, the NULs within the closing run of NULs, CRs and LFs also go, while the CRs and LFs themselves stay. The end text is appended unchanged.

Reusing `WalkUnits` or the block-length helpers could cover "#" blocks and quoted strings as well. That would just import the code under test again. For those answers the helper returns nullopt instead.

For the nullopt case I still want a meaningful check. The returned answer must be the received bytes with some NULs left out. A greedy match handles this: walk the received bytes, advance through the answer on equal bytes, and trap whenever a skipped byte is not NUL or the answer is not fully consumed. Greedy matching is sound here because only NULs may be skipped, so matching a NUL early never hides a real mismatch. The upper length bound still applies in both cases. The lower bound and the exact prefix comparison apply only when the rule is stated.

On edge cases, the unit loop must run up to and including `iText`, so that a text ending in ";" still gets its empty final unit and no bytes are lost. `memchr` with length zero is fine there. The end-text comparison needs `iSize >= sEnd.size()` before it looks back. The control-byte test must stop short of the end text, because an end text may itself contain such a byte.

That last point likely matters elsewhere too. In `WalkUnits`, a `NoTextByte` at the end-text position probably marks the whole answer as no-text. If so, the padding is kept where the rule drops it, and I expect to exempt bytes where `endAt` holds. Similarly, `MayHaveEnded` only looks at whether the answer is an image now. An answer that looked like an image until the newest bytes showed otherwise would then not be walked for the end texts it already holds. It should also check the state before the new bytes. Both still need a close look once the oracle is independent.

The fuzzer is the test, but its seeds should pin down a few cases:
- an image followed by a NUL-padded end text;
- text with NULs ahead of units and mixed NUL/CR/LF at the close;
- a stray control byte;
- a block and a quoted string, to exercise the NUL-only check;
- an end text that contains a control byte;
- an answer that reads as an image until a later piece.